When the users file is deleted while the server runs, every request that follows prints the "is gone: nobody may watch until it is back" warning again, which floods stderr. Logins must still be refused, cached ones included, until the file returns. The warning should appear once per disappearance, so the log stays readable and the real event stands out.

In access_control::reload_if_changed I compare identify_file() on users_path_ against the stored identity_. On any mismatch I clear cache_, reset identity_ to empty and let read_credentials fill it in. When the file is missing, read_credentials returns ENOENT and probably never sets identity_. The identity of a missing file then probably never matches the empty stored one, so every check() reloads, fails and reports again. Refusing is correct. The repetition is the bug. A special "file missing" flag would also work, but the identity comparison already exists to suppress rereads. So I store the identity I just observed (now) before reading and pass read_credentials a throwaway identity. A failed read then counts as read, and the next request sees no change. Storing now also covers a file that changes again between the identify and the read. That case only triggers one extra reload later.

The test should extend the existing cached-login test. After the password change, I unlink the file and capture stderr. Two checks with the newest, previously cached password must both be refused. The captured text must end with ": <path> is gone: nobody may watch until it is back\n", and "is gone" must occur exactly once. The test name changes to reflect the file disappearing.